A task's calls into host code currently run wherever the task runs. One blocking host call therefore stalls the worker, and the calls of one run lose no order guarantee only by accident. Each task should be able to make its host calls in order, off the workers, and cancelling the task should stop the ones it has not yet started.

TaskLocals already carries what travels with a task. Today that is the stop state, an opaque host_context, and the set of run locks it holds. Host calls made from a coroutine run on whatever thread the task is on. So a call that blocks holds a worker, and nothing per task keeps those calls ordered once they move to a pool. I want a per-task lane, an ordered queue drained on the blocking pool, and the task's locals are the natural place for it. Code deep in a coroutine can then find it through the executor without it being threaded through every call. I only forward-declare BlockingLane in this header and hold it by shared_ptr, so the header does not pull in asio's blocking machinery.

The field is set by the starter before the task starts and never changed afterwards. That lets readers on any thread take it without a lock. A null lane means calls are made where the task runs, which keeps every existing task as it behaves now. TaskHandle::cancel needs to close the lane right after request_stop, so that queued calls are dropped and no new ones start. A job already running finishes as it would have. Tests should check three things: posted jobs run in posting order, a job posted after cancel is refused and destroyed unrun, and a null lane keeps the old behaviour.